The check for whether two paths name the same file is unreliable for anything that is not an ordinary file. Two names for one device, FIFO or other special file may not be recognised as the same, and errors from the existence probe are silently mixed into the result. The check should give a firm answer for existing files of every kind on both Windows and POSIX, so special files are not mistaken for distinct targets.

Today `namesSameFile` resolves links on both paths, then asks `fs::exists` on each and calls `fs::equivalent`, reusing one `std::error_code` throughout. Equivalence therefore depends on how the standard library examines each file, and for special files that is probably where it goes wrong, for example if a file cannot be opened the way the library expects. A failed probe also falls through to a plain comparison of the resolved paths, which cannot see that a hard link and its target are one file. Rather than relying on the library, I want a platform function, declared next to `mayWriteExistingFile`, that compares file identities directly. On POSIX it compares `st_dev` and `st_ino` from `stat`. On Windows it opens each path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, reads `GetFileInformationByHandle`, and compares the volume serial number and both halves of the file index.

It returns an empty optional when either path cannot be examined, so `namesSameFile` can keep the resolved-path comparison as its fallback for missing files. It is `noexcept`. Tests should cover a hard link against its original, two separate files, a FIFO named through a symlink on POSIX, a missing path falling back to path equality, and, on Windows, a file another process holds open without sharing.